Several GUI widget source files each keep their own file-local resource holder and drawing constants under the same generic names, such as s_resources, kCaptionScale and kTextScale. When these files are compiled together in a single translation unit, which is probably the case in a unity build, the names clash. The choose-arrow button should build cleanly alongside the other widgets and still draw exactly as it does now.

The choose-arrow button's Draw prepares a file-local CWidgetResources called s_resources. It then paints the blue face inset by kFaceInset and puts the sign text on it at kCaptionScale 0.6. The scroll button's file also defines s_resources and a kCaptionScale, but with 0.5. Both live in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Merged, they become redefinitions. Because the two caption scales hold different values, a collision that somehow compiled could quietly draw one button at the other's scale. Wrapping each file in its own named namespace, or keeping these files out of the merged build, would also avoid the clash. Giving each file-local name a widget-specific prefix is smaller and keeps the code readable.

In this file I'll rename the resources and the caption scale to arrow-specific names. The scroll, choose, static-text, level-list and message-box widgets get the same treatment. kFaceInset, kFaceTexture and kArrowTextures stay as they are, but I still need to check them against the other widget files. The real test is a merged build that compiles without errors, plus a check that the arrow caption still renders at 0.6.